When a write to the POSIX registry store blocks on another process's file lock, the driver thread just sleeps and cannot act on urgent calls such as an abort or a released paddle button. Those stops should still be served while the writer waits, which can take up to lockWait.

Right now RegFileRegistry::update takes a FileLock with only lockWait. FileLock retries flock every 10 ms with std::this_thread::sleep_for until the deadline. The registry is a process-wide native service that the host builds before any host clock exists. So nothing lets the wait call back into the host, and a stop has to wait until the lock is freed or the wait gives up. My plan is to let FileLock take an optional IClock and sleep through its new sleepWhileBlocked, which by default forwards to sleepMilliseconds. The registry holds the lent clock in an atomic pointer, lockWaitClock, and passes it to FileLock.

I am using an atomic rather than the registry mutex. The clock is lent once from ModuleState::runtime but read from whatever thread writes, so a plain load is enough. Threading the clock through IRegistry would instead touch every store implementation. A null pointer must keep the plain sleep. lendStoreWaitClock fills the pointer, and Windows gets an empty version of it. A test should hold the lock from outside and check that sleepWhileBlocked is called in place of sleep_for.